Filling runs in the FLIC decoder builds its 16-byte repeat pattern one byte at a time. This is slow on a path used for every byte and word run. The pattern should be produced as one 16-byte value in a single step, with unchanged output: the first value at even offsets and the second at odd ones.

Today `Repeated` zeroes a `Bytes16` and loops over it, writing `first` at even offsets and `second` at odd ones. The pattern is what the run fills store 16 bytes at a time. The loop is eight pairs of scalar byte stores, and the compiler may or may not turn that into one splat. I would rather spell out the broadcast. I combine the two bytes into one 16-bit word, `first | second << 8`, and add it to a zeroed 16-byte vector of eight `uint16_t` lanes so every lane holds that word. Then I `std::bit_cast` the result to `Bytes16`, which needs `<bit>` and requires `Bytes16` to be exactly 16 bytes and trivially copyable. Putting `first` in the low byte gives the right order only because the processor stores the low byte first. I note that in the comment, since a big-endian target would swap the pair.

The shift happens after promotion to int, so nothing is lost before the cast to `uint16_t`. A test should check that `Repeated(a, b)` gives a at every even offset and b at every odd one, with distinct non-zero values such as 0x12 and 0xFE. It should also check that `Repeated(x, x)` gives a uniform fill, and that decoded byte-run and word-run frames match their reference images.